The speech comparison panel is slow to draw. Its waveforms and pitch melodies are made of hundreds of short lines, each currently drawn with round caps, so every frame pushes a large number of triangles. The panel is redrawn whenever the page beneath it animates, and in software rendering this cost shows up right when the learner stops recording and the panel first appears. Please make the waveform, melody and rule lines much cheaper to draw without visibly changing how they look. Isolated pitch points and the ends of melody runs should still appear rounded.

Every line in the panel goes through CCDrawNode::drawSegment. drawWave draws a thin rule along the box's middle, then one vertical segment per column from the lowest to the highest sample, with step / 2 as the thickness argument. drawMelody draws a segment from each voiced point to the next one, and a dot only where a point has no voiced neighbour on either side. The build code adds one more rule across the melody box. By my own note for this change, a round-capped segment costs about fifty triangles, and a waveform or melody has hundreds of these. Since the card is redrawn whenever the page under it animates, that triangle count is paid over and over.

Not one of these lines needs round caps. A waveform column is a vertical bar. A rule is flat. A melody step only looks rounded where the line turns or ends. So I'll add a small helper, stroke, that draws a line as a single quad: take the direction from one end to the other, turn it a quarter and scale it to the half-width, offset both ends by that amount either way, and pass the four corners to drawPolygon with border width 0. That is two triangles instead of fifty. I'll use the same half-width meaning that the existing calls pass to drawSegment, so step / 2 and the melody thickness should give the same visible width. The helper takes a ccColor4B and converts it itself, so the rule callers can pass kRule directly.

The one real edge case is a zero-length stroke, which would divide by zero when normalising. I'll return early unless the length is strictly positive. Writing it as !(length > 0) also rejects a NaN length. drawMelody already skips NaN melody values, but the guard costs nothing. drawWave already widens any column shorter than one unit to a one-unit span around mid, so its strokes always have length.

drawMelody needs more thought. Without caps, consecutive quads meet with small notches where the line bends, and runs end square. I'll draw a dot wherever a run starts or stops, that is where there is no voiced previous point or no voiced next point. That covers isolated points, as before, and gives both ends of every run a round cap. I won't put dots at interior joints. At these line widths the notches are hard to see, and dotting every point would bring back a good part of the triangle cost. The dot keeps using the converted colour c, probably toColor4F(colour) as before. The stroke gets the raw colour, since the helper converts it.

Every other caller moves over as well: the waveform's centre rule, the columns, and the melody-box rule in ComparisonPanel::build. Otherwise the panel would still pay for round caps on lines that never show them. I'll also fix the drawWave comment, which describes `length` and `scale` parameters that don't exist. The box's width is really scaleSeconds long.

To measure the effect, the stop-to-panel benchmark should gain a drawn variant. It renders the first frame with the panel into an offscreen 640 x 960 software renderer over an empty scene. It adds the panel, calls drawScene and removes it again each iteration, and it tears the renderer down at the end. That benchmark is the number that should fall. On correctness, a test or visual check should confirm that waveform column widths and melody thickness look unchanged, that run ends and lone points are still round, and that a degenerate zero-length stroke draws nothing instead of producing NaN vertices.